Many controls repeat the same hand-written logic for routing notifications through their own handler table before falling back to the base class, and for removing a handler on detach. The copies already drift in small ways. Every control should share one routing behaviour so the copies cannot diverge further.

Today LComboMenu::ReceiveNotification checks m_menuHandlers. If it is set, it copies it into a local RCPtr so the table stays alive during the call, then calls DispatchEntry with a result that starts as QK_OK. If the entry handled the notification, it returns that result. Otherwise it falls through to LDropDownControl::ReceiveNotification. DetachFromDistributor calls RemoveHandler when the table exists and then always forwards to the base. LComboSlider, LComboBox, LPopupMenu, LCheckedListBoxItem, LButton, LTabControl, LNumericUpDown and LAboutDlg have near-identical copies. They differ only in the base class, the member name and the order of declarations.

I plan to write one function template that takes the base class as a template parameter and deduces the handler type from the member. A shared base-class method would not fit, because each table is typed to its own class. The helper has to keep several things: the null check, the strong local reference held during dispatch, QK_OK as the starting result, and the unconditional base call on detach. LPopupMenu's hover check and LCheckedListBoxItem's IsCreated guard stay in front of the call. Tests should confirm that a handled entry returns its result, an unhandled one reaches the base, a null table goes straight to the base, and detach always forwards.